The two-argument `CParamDisplay::setStringConvert(convert, data)` records both values and redraws only if one of them changed. Today that relies on a bitwise `|` between two bools, which reads like a typo for `||`. If someone "corrects" it, the user data would stop being saved whenever the converter changes. The setter should make it obvious that both values are always stored.

Right now the setter combines `store(stringConvert2, convert) | store(userData, data)` and calls `setDirty()` if the result is true. Because `|` does not short-circuit, both stores run, so the behaviour is correct. The risk is readability. A reviewer or linter could reasonably change it to `||`, and then `userData` would be skipped whenever the converter had changed, leaving the display holding stale data for its new callback. I'd rather not depend on an operator subtlety. So I'll do each `store` into its own named bool, add a short comment that both are always stored, and then test the two flags with `||`, which is harmless at that point.

Behaviour stays the same, and the single-argument overload and the other setters are untouched. A test should cover three cases: changing only `data` with the same `convert` stores the data and marks the control dirty; changing only `convert` also stores the data argument and marks dirty; and passing identical values for both leaves the control clean.